The item name boxes in the Qt item dialogs accept text with no restriction. This covers the multipoint data dialog, color plot data, wave/temperature name, multi-bundle and the shared item header. Item names should get the same limits in every dialog, so users cannot enter names that the rest of the program can't handle.

In CMultipointDataDlg::BuildControls, the kName and kLegendText ids share one branch, and that branch just creates a plain CCREntEdit. Nothing restricts what goes into the name field. The same happens in the other item dialogs: the color plot data edit, WaveAndTempNameDlg, MultiBundleDlg and the header that MakeItemHeader builds. Each one creates its name box, some as QLineEdit and some as CCREntEdit, with no limit. I would rather not copy a max length or validator into every dialog, so I'll put a single helper, LimitItemNameBox, in dialogs/item/qt/ItemNameBox.h and call it on each name widget.

Here the shared branch has to split. I'll hold the CCREntEdit in a local and apply the limit only when id is kName, so the legend text box stays unrestricted. The helper takes a QLineEdit reference, so it has to accept CCREntEdit as well. Probably that works because CCREntEdit derives from QLineEdit, which I should confirm. A test should check that the name field in each dialog enforces the limit, and that the legend text field does not.